PNG encoding of bar code labels is slower than it should be. zlib's deflate goes through the long zero runs of a filtered bar code one byte at a time. The benchmark list of PNG settings should measure a faster deflate engine, ISA-L's igzip, at its levels against the zlib path, so the default settings can be chosen from real timings and file sizes.

The benchmark's kPngSettings table pairs a label with a palette-or-RGB flag and a PngCompression of level, filter, strategy and engine. Its last four entries use PngEngine::Direct, which filters rows here and hands the whole image to zlib in one call. The header now splits that engine into Zlib and Isal, so Direct no longer exists. These entries must be renamed or they will not compile. I keep the zlib rows as "zlib-direct": palette L1 Up RLE and rgb L1 Up, which were the old defaults. That gives a baseline to compare with. I drop the other two direct rows, palette L1 Up and rgb L1 Up RLE, to keep the list short.

For igzip I add palette at levels 0, 1 and 2 with the Up filter, and rgb at levels 1 and 2. ISA-L's levels run from 0 to 3, so each of these is in range. zlib's strategy has no meaning for igzip, so those rows use PngStrategy::Default. The options header now says that the strategy field is zlib's. The new defaults are Isal level 1 Up for both palette and RGB images, and their comments cite sizes and speedups; these rows are where those numbers should be checked. The writer test separately checks that every engine reads back the same pixels. That includes igzip asked for Paeth, which goes through libpng, so the benchmark itself only needs to time the settings and report their sizes.